When velmor-cli's output is piped into something that closes early, or stdout points at a full disk, the CLI can still exit with success even though its output never arrived. Scripts and batch archiving depend on the exit status, so a failed write to standard output should make the command fail.

Today main installs the message filter, builds the application through CreateCliApplication, resolves the command, and returns either printOut(CommandUsage(...)) for help or command->run(options, args). Nothing checks whether writing to stdout actually succeeded. A broken pipe or a full device is therefore invisible, and the process exits with whatever the command returned. I could add error checks to printOut and to every command's output path, but that is scattered and easy to miss in new commands. Instead I keep the check at one boundary. I move the current body into runCommand inside the anonymous namespace. main then calls WatchStandardOutput before anything runs and passes the command's result through CheckStandardOutput, which probably flushes stdout and turns a write failure into a nonzero code.

Those helpers belong in a new standardoutput.h and its implementation, which also need adding to the build. Watching has to start before the application object is created so that no output escapes it. CheckStandardOutput should keep a nonzero code from the command rather than replace it, and it should also cover the help path. A test should run a command with stdout redirected to a full device or a closed pipe and expect a failure status. It should also confirm that normal runs still return the command's own code.